Generation-time bookkeeping and PNG text reading currently sit inside the jobs code, even though they deal with output assets rather than job routing. Other parts of the backend, and the job tests, reach into jobs internals to use them. Asset handling should live with the assets code, and job tests should keep checking recorded durations and embedded settings text after the move.

Right now the job finalizer works out a duration from the history item, calls save_generation_times on the output folder, and prints a Chinese-language stderr line when saving fails. The cutout pass calls png_texts on the raw bytes, and the job tests include backend/jobs/png_chunks.h for that same helper. Generation times are really an asset concern, so I'm moving the header into backend/assets and folding the timing-plus-save step into one assets call, record_generation_time, which the finalizer uses. Production code reads PNG text through assets::read_png_text_bytes, asking only for the keys it needs and falling back to an empty map when the read fails.

The tests should stop depending on the jobs chunk header. They can take png_texts from a shared png_fixture helper inside the testing namespace, and they refer to the file name as assets::kGenerationTimesFile. The whole-job test still has to confirm that the times file maps the image name to the same seconds value the API reports, and that the settings text made it into the PNG.